The choice between live records and logger records, and the part of the day to judge, belong only to the THC assessment code today. The judgement header defines its own live/logger enum and its own time-of-day range. Other parts of the program that need the same choice, such as the session, the protocol and the report, cannot share it without depending on the judgement code, so they risk disagreeing about it. These two notions should be facts of the session, one definition used everywhere, and the assessment should keep working as it does now.

Right now the THC judgement header declares `ThcData { Live, Logger }` and a `TimeOfDayRange` holding `from` and `to` in seconds from midnight. A start after the end wraps midnight, and `contains` handles that case. `SampleTimeText` and `ExcludedText` take a `ThcData`, and `ThcTally` takes an optional `TimeOfDayRange`. The assessment window is about to pass its live/logger choice and its time range to the session instead of keeping them to itself. For that, the session has to own both types, and the session cannot reasonably include judgement headers.

My plan is to move both definitions to the session facts header, `session/sessionfacts.h`, and have the judgement header include it. The live/logger enum becomes the session's `DataKind`, with the same two values. `TimeOfDayRange` moves unchanged, together with its wrap-around `contains`. Keeping an alias of `ThcData` in the judgement header would let old call sites compile, but it would leave two names for one thing, so I rename instead. That means every caller has to switch to the new name: the sample time text in the chart's tick labels, the body of `ExcludedText`, and probably the report and the window. `ThcTally` should keep its signature and simply pick the type up from the new header.

The behaviour itself must not change, and tests should pin that down. Live times print to the second and logger times to the minute. Excluded times carry the date when the values span several days or when the data is logger data. For `contains`, both ends are included in a plain range, and a range like 22:00 to 06:00 must take 23:00 and 05:00 but reject noon.